The push counter for stored solutions in the solution-updating tool carries its own inline rule for what a push move is: an uppercase letter. That rule ought to match the rest of the project's single definition, so that push counts cannot quietly drift if the move notation changes.

Pushes currently walks the LURD string and counts every character between 'A' and 'Z', so its idea of a push is a hard-coded ASCII uppercase range. The project probably already has a predicate named IsPushLetter that expresses this rule elsewhere, probably in one of the included headers such as SokoSolver.h, but I still need to confirm where it lives and that it takes a char. The duplication is the real problem: if push notation is ever widened or narrowed, this counter would disagree with the solver's own notion of pushes, and the decision to replace a stored solution by a shorter one would use mismatched numbers.

I'll replace the loop with std::count_if over the string using IsPushLetter, which means including <algorithm> and casting the returned difference type to int. I prefer count_if to keeping the loop and only swapping the condition, because it states the intent in one line. If IsPushLetter has overloads, passing it by name to count_if won't compile, so I'll check that. A test should pin down that an empty string counts zero, that a pure-move string with only lowercase moves like "lurd" counts zero, and that mixed strings such as "lUrD" count exactly their uppercase letters.